The tile palette's preview swatches should each show only the chosen tile's own cell of the ground atlas, not the whole texture or a neighbour's edge. A tile index past the last one should show the last tile, and a one-tile atlas should show the whole texture.

The ground shader already knows how tiles are packed into the atlas, based on `t.tile_count`. The preview side needs the same mapping on the CPU: a tile index goes in, and a rectangle of four UVs comes out that the UI can draw. I'll put this in one small helper that both previews and tests can call, instead of repeating the grid maths at each call site. The grid side seems to grow with the tile count: one tile gives a 1 × 1 grid, four give 2 × 2, and five give 4 × 4. I need to check this against how the atlas is actually built. The index should be clamped to the last tile.

Each rectangle is inset by one sixteenth of a cell on every side so that filtering doesn't pull in colour from the neighbouring cell. The test should fix four cases: the single-tile inset, a cell on the left edge of a larger grid, the clamp for an out-of-range index, and the far corner cell of a 2 × 2 grid. Together these cover the column and row order, the cell size and the inset.